Our test helpers can only run the runtime with its whole input at once and collect the result afterwards. That cannot exercise a real host, which talks to the runtime one line at a time, may stop reading or close pipes early, and may send input slowly. We need tests that drive the protocol turn by turn, including a misbehaving host, and that check the child's peak memory and how it exits.

Today `run_runtime` takes a model path (or two) plus the full input string and returns a `ProcResult` once the process has ended. Everything is batch: nothing can react to one response before sending the next request, close the runtime's standard output while it is writing, or see whether the runtime waits for more input. I want a helper that holds a child on real pipes. I'll call it `Conversation` and build it from an argv vector so it can run any program. It owns the pid and both pipe ends, so I make it non-copyable, and its destructor closes both ends and waits for the child, killing it after a bound.

The interface needs a few things. `send` writes everything, blocking while the child does not read, and returns false once the child's input is closed. That means the test process must ignore SIGPIPE, while the child must get the default back before exec, as it would under a real host. `next_line` buffers reads and returns one line with its line feed, or "" on timeout or end of output. Its default bound is generous, so only a runtime stuck waiting for input misses it. `close_input` and `close_output` model a host that hangs up. `wait_exit` takes a timeout and sets the raw status; `finish` drains what is left after closing input and returns the exit status, or -1. For memory I read VmHWM from /proc, not the rusage from wait4: the child's peak counted from its exec leaves out the pages it shared with the test process before it became the program. The function returns -1 when the value is unknown. Tests should pin down line-by-line replies, a clean exit on end of input, and behaviour when the host closes the output.